The comments in the core header that platform code builds against still say "driver" for the platform-specific layer that feeds and runs the event loop and supplies the platform hooks. The project now calls that layer a "shell", so these comments should say "shell" too. Today the header reads inconsistently with the rest of the codebase and confuses new contributors.

This header declares what the platform-specific side touches: the event loop it feeds and runs, the FramePresenter whose present() runs on the event-loop thread and returns once the frame has been executed and presented, and the platform namespace of hooks such as documentsDirectory(). Three comments describe that side as "the driver": the file's opening line, the comment on the frame presenter's half, and the note that the platform hooks are provided by what is linked into the program. "Shell" is now the term for that layer, so those comments are out of step. "Driver" also reads like a hardware or graphics driver, which is misleading next to FramePresenter.

I'm only rewording comments. No declarations, signatures or namespace names change, so there is nothing to test beyond a build. Other headers, docs and file names probably still say "driver". I need to search for them, but renaming code identifiers would be a separate, larger change.